When the teacher shows or prints one student's records, the program first checks that the chosen row still holds that student and only then reads the records. Between those two steps another program can delete the student and give the number to someone new. The newcomer's records could then be listed or printed under the old name in the row. The check and the read should see the same state of the files. If the student has gone, the records window should say so and refresh its list, and nothing should be listed. A plain read failure should still be reported as it is today.

Today `buildSortedList` returns an optional count, and `LoadStudentRecords` returns a bool: false when the files could not be read (a message has been shown), true otherwise. `FrmRecords::DisplayRecords` first calls `RowStillHoldsStudent`, which reads the student list on its own. Only after that does it call `LoadStudentRecords`, and `ReadRecordItems` takes the data folder's lock again for its own read. The number can change hands in the gap between the two reads, and that gap is the bug. Printing follows the same pattern.

The fix is to ask the row check inside the same hold of the lock that reads the records. `ReadRecordItems` now takes a `RowCheck` and reports `studentGone` on its result. Here, `LoadStudentRecords` and `buildSortedList` take that check and pass it through. A bool result can no longer describe the outcome, because the caller needs three cases. The records were listed, or "No records found." was said. The student has gone, and nothing has been said, so the records window must refresh its list and explain. Or the read failed, and the message has already said why. I'm using the shared `RecordsRead` enum, not an extra out-flag, so that printing and display report the same way.

In `buildSortedList`, a gone student sets `gRecordListCount` to 0 just like a failure does, but no message box is shown. The message box appears only when there is no result at all. When the student has gone, we return before `ReportReadProblems`, the truncation notice or the sort. After a `Done` read, `LoadStudentRecords` now checks for zero records through `gRecordListCount` instead of the returned count. The sort-option handlers call with -99 and the default check. They now count only `Done` as success and put the old option back otherwise. `DisplayAll` stops only on `Failed`. `DisplayRecords` captures the row's name before reading and uses it for the caption. It sends `StudentGone` to the list refresh.

A test should pin down four things. A check that reports the row as changed gives `StudentGone`, shows no message and leaves the count at zero. A check that cannot tell gives `Failed`, and the check's message is shown. An empty result still says "No records found." and gives `Done`. The sort handlers restore their previous option whenever the reload is not `Done`.